The vocalcue code keeps its own UTF-8/UTF-16 conversion helpers in a local header, and other code that needs the same conversions has no shared place to get them. The wanted outcome is that vocalcue uses the shared common conversion utilities instead of its private copy, the same way the slipdrv code now draws on shared POSIX helpers. Everything that converts text, from the tests and test fakes to the settings reader, path handling and the command-line entry point, should keep behaving exactly as it does now.

Right now the money and number text tests include "utf.h" and call utf8ToUtf16 and utf16ToUtf8 unqualified, which resolves inside namespace vocalcue. The money helper parses an amount with ExactDecimal::parse and turns f_getbigmoney's result back into UTF-8. The number tests turn f_getbignumber's result, from a 16-bit value rather than a parsed amount, back into UTF-8 the same way. The test fake sound device, the INI-backed settings, nativePath and the POSIX main all rely on that local header too, some through relative paths like "../../utf.h". The main function even spells it vocalcue::utf8ToUtf16.

The helpers now live under common/ in namespace kit, so I include "common/utf.h" everywhere and qualify each call as kit::utf8ToUtf16 and kit::utf16ToUtf8. I could add a using-declaration inside vocalcue so the call sites don't change. I'd rather not, because explicit qualification makes it plain where the functions come from, and it avoids ambiguity if something vocalcue-local with the same name ever comes back. Mixed includes like "../platform.h" stay relative for now. Only the utf header moves to the rooted path, which means the include paths have to reach the common directory. The build setup needs a look for that.

The behaviour to keep is byte-for-byte identical conversion. That covers the Chinese readings like "零" and "负叁万贰仟柒佰陆拾捌" and the per-character split in characters(). It also covers the ".\\wav\\…wav" file names and the INI lookup round-trip. The existing tests already pin these down. Whether the old local header can be deleted depends on nothing else still including it, and I still need to check that.